When the goods detail screen is pushed and its detail request times out, the screen keeps its own hand-kept retry counter instead of following the shared time-out retry policy that other requests use. Nothing pins down how it behaves: how many times it asks, whether the loading indicator stays up while it waits and goes away once it gives up, and whether asking again later or getting any reply starts the count afresh. I want the detail screen to follow the shared policy, with a test that holds it to that.

Right now `GoodsDetailsController` keeps a plain `int timeOutCount_`. The time-out guard in `requestToGoodsDetailedInfo` increments it and compares it against `TimeoutRetry::kRetriesBeforeGivingUp`, resending while the count is within that limit. When it gives up, it zeroes the counter and calls `requests_.stopWaiting()`. `detailReplied` zeroes it again. The policy works, but it is copied by hand, and every reset path is one more place to get wrong. The controller only borrows the constant from `TimeoutRetry`, not the behaviour.

I'll replace the counter with a `TimeoutRetry detailTimeouts_` member. The guard will ask `shouldRetryAfterTimeout()`, and `detailReplied` will call `reset()`. That keeps the count, the limit and the reset inside one type, instead of just tidying the arithmetic in place. The explicit zeroing on give-up goes away. That only stays correct if the helper rearms itself when it says no, so I still need to check that. Because the type becomes a member, the `TimeoutRetry.h` include moves from the source file into the header.

The test pushes the controller with `setIsPush(true)` and keeps each reply held so every send times out, fast-forwarding 10 each round. It checks that the loading view shows on each of the first three sends. After `runUntilIdle` it expects exactly three `GetAwardFullInfoById` requests and the loading view gone. Then it calls `requestToGoodsDetailedInfo(12)` again and expects three more sends, six in total, which proves the count starts fresh. At the end it releases the held replies.